When a user ticks "save password" on the login sheet, only the user name comes back on the next start and the password field is left empty, so remembering the password does nothing useful. The login dialog should refill the saved password from the desktop's secret service. After a successful login, the school/exam data should be loaded as well.

Right now `databaseinit` looks up the `User` row with `SavePassword = 1`, ticks `Chk_SavePassword` and fills `lineEdit_User`. It never fills the password, because the password is deliberately kept out of the table. `OnLogin` only shows the wait form. From what is here, the sheet never passes the typed user name, password or checkbox state to the main window, so nothing downstream can store the password. I'll add a small helper, `RememberedPassword`, that reads from the desktop's secret service and not from the database, which keeps the table free of passwords. `databaseinit` calls its `read(user, password)` and fills `lineEdit_Password` only when the read succeeds. A missing entry or an unavailable service then just leaves the field empty, as it is today. I'll also update the comment to say where the password now lives.

For storing, `OnLogin` will call `m_pMainWindow->SetLogin` with the user, the password and the checkbox state before showing the wait form. Writing to or clearing the secret store then probably happens in the main window, which still needs checking. On a successful result, `OnLoginResult` will call `GetSchoolExam` before stopping the caption timer and hiding. Tests should check three things: the field is prefilled when a secret exists, it stays blank when the read fails, and `SetLogin` gets the checkbox state exactly as the user left it.